When a batch conversion or a single save writes a LUT or an image, a file that appears at the target between the overwrite question and the actual write is silently replaced. When the user declines to overwrite the .cube that a Premiere look keeps beside itself, the row counts as converted although nothing was written. In the parallel batch, two rows that map to the same output are handled by asking about a file that isn't there yet. Only files the user approved should ever be replaced, and kept files should be reported as skipped, the same way with one thread or many.

Today `ConfirmWrite` only answers Yes/No/Cancel. Once the answer is Yes, writers such as `SaveToFile` and `SaveBitmap` just write over whatever is at the path. That is harmless if the file was there when we asked. But if it was absent and something else, such as another row's worker thread, creates it before we write, it is overwritten without anyone agreeing. The Premiere look writer has a second gap. When the user says No to replacing its companion .cube, it returns quietly, so the batch then goes on to `CheckWritten` and reports the row as written. In `TParallelBatch::Plan`, a set of planned outputs imitates the one-thread order by asking `ConfirmOverwrite` about an output an earlier row will produce. So the user is asked about a file that does not exist yet, and the threads then race to write it.

I want `ConfirmWrite` to report how the file may be put in place. It should be Allow when an existing file was approved and Never when there was none. The writers then carry that through `SaveLut` and `TWriteContext::Replace` down to the final file write, so an unexpected file turns into an "already exists" error instead of a silent replace. The look writer throws `EOutputKept` when its cube is declined. It writes the cube with Allow only when it found one and the user agreed; otherwise it uses Never. Its existence test should use `symlink_status` so a dangling link still counts as present. It also declares the cube through `CompanionFiles`, so callers can see everything a save touches.

Rather than keeping the planned-set trick, I check the batch once up front with `CheckBatchOutputs`, called in both `ConvertCheckedFiles` and the parallel entry. It probably refuses colliding outputs, including companion files, before anything is written. That makes the set in `Plan` unnecessary, and it removes the only place where the parallel path asked questions differently from the serial one. Each row's `TRowWork` now remembers its own `Replace` from planning and passes it to `SaveLut`.

`EOutputKept` has to be caught wherever a save happens. In the parallel worker it marks the row `Kept` and finishes it without an error. The ordered reporting loop then calls `OnSkipped` with `KeptFile(...)`, as the serial loop does, and moves on. The ICC conversion and merge paths need the same treatment. `SaveLutUnlessKept` keeps their return values honest. The merge should also refuse to write over its own inputs, companion files included. The `<set>` include can go.

Tests should check several things. A file created at a Never target between confirm and save makes the save fail instead of being replaced. Declining the companion cube reports the row as skipped and leaves both files untouched. Two checked rows with the same output are refused before anything is written, with one job and with several. Results with jobs > 1 should match the serial run.